Today the engine handles only some of the ways a flow can end badly. A stream or boot-entry time-out reaches the view as a bare time-out notice. A search that finds no instrument, or that cannot open even one port, is not reported as a failure. A main-MCU bootloader failure goes no further than a step on the screen. An erase wait that is never confirmed ticks out without ending the upload. A port that disappears is not turned into an outcome. Every flow that ends short (failed, timed out, stopped or device gone) should be shown once with its message and advice, and reported once to the program's event sink.

Right now the engine tells the view about a bad ending in only one way, FlowTimedOut, and it does so from TimeoutTick and CloseTick. Stopping and ending a flow live in the dialog (StopFlows, StopRunningFlow, EndFlow). There the dialog works out the message and advice itself and calls ReportOutcome. Several endings never get that far. SearchTick sends a NotFound tick to SearchTicked like any other tick. StartSearch returns m_search.Start() and that is all. BootStep hands Failed to BootStepped and returns. EraseTick sends TimedOut to EraseTicked. Nothing handles a lost port. So the operator and the event sink learn about these endings unevenly, or not at all.

The cause is that the engine has no single path for an ending that is not Done. I plan to move stop and end into the engine. StopAll(tellStopped) stops, ends the exchanges and optionally tells FlowStopped. StopFlow and EndFlow build on it. Each one takes a snapshot of Running() first, because after the stop the snapshot is gone. Each builds a FlowEnd with the kind, the snapshot, the message and AdviceOf(was.kind), and hands it to a new view call, FlowEnded. The view returns whether the operator read the message and advice. The engine then calls TellOutcome with that answer, so the outcome is told exactly once and after the screen. I could have kept a separate view call per outcome, but then each call would have to work out the advice and report on its own, and that duplication is the problem in the first place. The dialog keeps only what belongs on screen: closing the port, the status texts and whether a box appears.

The search has its own ending. A NotFound tick goes to SearchNotFound(1) instead of SearchTicked. If Start() fails, not one port was opened, so I tell SearchFailed with 0. Both paths call m_view.SearchNotFound and then TellOutcome Failed with SearchFlow::NotFoundText() and m_search.Hints(), marked as told, because the view's boxes already informed the operator. A port lost during a search is just passed by: the engine tells PortLost and the search continues. During any other flow, a lost port becomes a DeviceGone end. I build that FlowEnd before StopAll, since it needs the snapshot, and tell the outcome only if a flow was actually running. A port number other than m_link.Com() is ignored.

The bootloader needs care. Its failure is its own verdict, and the close of its port belongs to the exchange, likely on timer 10. BootFailed takes the snapshot, marks VerdictTold, picks TimedOut or Failed from m_boot.TimedOut(), and tells BootloaderDone with 2 or 0, the failure address and the message. EndExchanges also has to cover two edges. If the exchange is still active when it is ended, the sink hears BootloaderDone 0 with a short text. If a verdict is still pending because something cut in before the close, BootFailed runs from there so the operator is still told. An erase time-out now goes through EndFlow as TimedOut and does not reach EraseTicked, so the upload ends before any block goes out.

Other code has to follow. The EngineView interface loses FlowTimedOut and gains FlowEnded, SearchNotFound and PortWentAway, plus the FlowEnd struct. The dialog's StopRunningFlow becomes StopFlow(!tell), and its screen work splits into ShowStopped, ShowFlowFailed and the bootloader and device-gone views. The stop path probably still needs checking for anything in the dialog that called the old StopFlows.

The tests should pin down several things. The recording view should see "timed-out: …" for the entry time-out, the close-time missing ack and the erase wait, with the erase time-out no longer passed to EraseTicked. Each short ending should show once and then be told once with its advice, and the told flag should follow what FlowEnded returns. The search not-found count should be 1 after ticking and 0 when no port opens. A lost port during a search should not end the search.